Starting the program again while it already runs only brings the running window forward. Anything the later start was given, such as a zone to run with a list of files, is lost, because the running program has no way to receive it. A later start should pass what it was asked to do to the first program, which then carries it out, and should end only once the first program has taken it. A plain start should still just bring the window forward. Garbage on the socket must not confuse the running program or stop later starts from being served.

Today a later start can only say one thing. claim() takes just a lock wait, askFirstToComeForward() pokes the socket, and the first program runs comeForward_. If the request arrives before the window exists, a single bool, unanswered_, remembers it until setComeForward() is called. That works for "come forward" because repeats collapse into one. It cannot carry files: there is no payload, and two starts with different files would be merged into one flag.

I want claim() to take a message and the listener to take a Handler that receives the bytes. An empty message keeps the old meaning of coming forward, so main has a single path: empty brings the window forward, anything else is decoded as a zone request. I could keep the comeForward callback and add a second callback for data, but two callbacks sharing one socket and one waiting state would duplicate the queueing logic. Instead the bool becomes a waiting_ list, so every message that arrives before setHandler() is kept and handed over in order. hasUnansweredRequest() then means the list is not empty.

The wire needs framing. The tests expect a four-byte tag followed by a quint32 length. A wrong tag, a length above kMaxMessage, or more bytes than announced must close the connection without any reply, and the next start must still be served. Messages can be larger than a socket buffer, so serve() has to collect data across reads and not assume one readyRead carries everything. handToFirst() waits up to kAnswerMs for an acknowledgement, so the later start does not exit before its bytes have landed. I still need to decide what a later start should do if that acknowledgement never comes. deliver() either calls the handler or queues the message.

Elsewhere, main passes the encoded request and installs the handler. Restart must drop the zone arguments so the zone does not run twice, and it must not treat a file named like --after-restart as the flag. The tests should pin down several things: an empty message arrives as an empty QByteArray; all 256 byte values survive intact; a 2 MiB message arrives whole; each malformed input is dropped with nothing read back; and a handover after a release still reaches the new first program. The later start in the tests probably needs a helper so that its wait does not block the first program's event loop.